The record bar on the address book page (ToolBar5) draws its buttons flat: a button's edges show only when the mouse is over it. That bar should show its buttons raised, with their edges always drawn. The to-do and information bars should keep their flat look. The layout description should say which look each bar uses.

Right now RecordBar's constructor builds every button the same way for every bar. It reads the name, the gap and any hint of its own from the layout's button entry, then places the button. Nothing sets the auto-raise state per bar, so all three bars look alike. The look belongs with the rest of a bar's description. So I add a boolean to RecordBarLayout, defaulting to false, that says whether the bar's buttons are raised. ToolBar5Layout sets it to true. The constructor then calls setAutoRaise with the negation of that flag on each button, so a raised bar gets non-auto-raise buttons and the other bars get auto-raise ones. Because the default is false, the ToolBar1 and ToolBar3 layouts need no edit. I should still check that they don't list their members positionally past the button array in a way that clashes with the new field. While I'm in the loop I rename the local from spec to place, which reads better for a gap-and-position entry. A test should pin down that ToolBar5's buttons report autoRaise false and that ToolBar1's buttons report true.